A save made while the daily backup of a big campaign is being copied can stall for a long time, and past the busy timeout it fails outright. This happens because the background copy holds its read of the file for the whole run. The daily copy should let a save go through almost at once, and the copy that ends up in Backups must still be whole and consistent. We also need a way to see this on a realistically large campaign, around a million characters: compare how long a save takes during a copy with how long it takes when no copy is running.

Today the daily copy runs on its own thread through its own connection, using VACUUM INTO. The header says the copy is the file as it was when start() returned, because the read is already held by then. Any write in the meantime waits for that read, up to the busy timeout, rather than landing in the copy. On a small file that costs almost nothing. On a campaign of a million characters, each with one or two provinces, the read lasts as long as the whole copy, so a user's save blocks for that long or fails with a busy error. That is the cause.

The fix goes in the backup code. The daily copy moves to SQLite's online backup and copies a limited number of pages per step. Each step holds the file only briefly. A write by another connection makes the next step start the copy over, so the result is the file as it stood when the last step ended. I keep VACUUM INTO for the copy made before an import, because that one is taken on the open connection and it is fine for it to block. Both paths share the same `.part` file handling, the new identity and the rename, so I split that part into a writer that takes a callback. The header comment also changes: the snapshot is now the file as it stood when the copy ended, and start() returns once the copy is under way rather than once a read is held.

The downside of the restart behaviour is that steady saves could keep pushing the copy back. So the measurement has to report how long the copy itself takes, both on its own and with saves arriving, as well as how long the saves take. Here in the benchmark I build a large campaign in a temporary folder inside one transaction and open vddb.DB through the VDDB alias. I time one copy on its own first. Then, day after day, I start a DailyBackupJob for a later date, make one edit to a random character every `gap` while wait(gap) returns false, and record each save's time and each copy's time. After each copy I delete the Backups folder. I then run sync() and sleep a second, so the copy's writes are not still landing on the disk. After that I make as many saves with no copy running, alternating the two kinds so that other disk load hits both equally. The run prints medians, the 90th percentile and the longest save, along with the ratio of save time during a copy to save time alone.

A few edge cases. A save that throws is reported and then cancelled, so that one failure does not end the run. The loop can make more saves during the copies than the target, because it only checks the count between days. median() returns zero on an empty vector, but the percentile read assumes there was at least one save during a copy. With a target of 60 saves and the loop only stopping once that many are recorded, that holds.

Building a million rows takes a long time, so main() runs this only when no --benchmark_filter is given or when the filter matches "save_during_backup". I read the flag before benchmark::Initialize consumes it, and I run the measurement after the regular benchmarks.

The unit test should pin down correctness rather than timing. Fill a table to roughly 2 MB so the copy needs more than one step, and set a short busy timeout. From a step hook, save a character after the first step. Then check that the save succeeded, the job reported no failure, the copy has the expected name, it passes integrity_check, and it contains the saved row.